The group pool lease hands its renewal to a keep-alive thread once a hold runs long. Nothing checks what happens when that thread cannot be started, for example because the process may create no more threads. The lease must not carry on as if it were still being renewed. It should give its record back, count as lost, stop reporting that it renews, allow no further writes under it, and leave a trace saying the lease could not be kept. A test needs to pin this down, because a lease that quietly lapses while writes continue defeats its purpose.

A short hold starts no keep-alive thread and opens no connection; the existing test already covers that. Once a hold outlasts some part of its duration, asking the lease for its write limit is probably what starts the renewer. If std::thread throws std::system_error at that moment, the lease should report a write limit of Poco::Timestamp(0), say lost() and not renewing(), have no record left for the tenant, and trace "The group pool lease of tenant t1 could not be kept". I want a test that drives the lease into exactly that failure.

I could add a way to inject a failing thread starter into GroupPoolLease, but that would bend the production interface for one test. I would rather make thread creation fail for real. On Linux, creating a thread counts against RLIMIT_NPROC for the caller's real user. CAP_SYS_RESOURCE or CAP_SYS_ADMIN lifts that limit. So I will write a small scoped helper. As root, it reads the current capabilities with capget and moves the real uid to 65534 with setresuid, keeping the effective uid 0 so the permitted capabilities survive. It then lowers RLIMIT_NPROC to 1 (the hard limit stays as it was) and clears those two capabilities from the effective set of the calling thread with a raw capset. The destructor raises the saved capabilities again, puts the old limit back and returns the real uid to 0. The helper reports through made() whether all of this took effect, so the test can skip when not run as root.

The test takes a lease for "t1" with a 300 ms duration and a 1 s wait, then sleeps 150 ms. That should put the hold past the point where a keep-alive is needed. Inside the helper's scope, the test first confirms that the setup really blocks threads: creating an empty std::thread must throw std::system_error. Without that check, a passing result might only mean no thread was wanted. Only then does it read WriteLimit(). All other expectations are checked after the scope closes, so that tracing or database reads outside the lease cannot be disturbed by the lowered limit.

One edge case is that the capability change is per thread while the uid change probably reaches every thread. Other threads keep their capabilities and can still start threads, so the failure stays local to the test's thread. That is also why the raw syscall is used rather than a library wrapper. Another is that nobody's process count may already be at or above one, which blocks the thread just the same. The skip path runs inside the scope, so the destructor still restores the state.